The sources are formatted inconsistently. Some lines in the version and INI tests run past 120 columns, while elsewhere (the CLI option parsing, the startup settings code, the data-file load tests) statements are wrapped near 100 columns for no reason. Hand-aligned tables and trailing comments have drifted out of line. As a result, any editor or tool that reformats a file produces unrelated whitespace noise in reviews. I want the whole tree to follow one consistent formatter style with a single column limit, and the program and test behaviour must stay exactly the same.

The version tests are a clear example of the drift. The `IsVersionTag` case table is padded by hand, and the padding is uneven: the `"Z700  "` and `"V70"` columns carry an extra space that nothing else lines up with. The `broken` array in the version-table test has its trailing comments pushed out to a column that no longer fits the longest entry. The `IniFile::Parse` call in the INI test overruns 120 columns. The Chinese `IncompatibilityQuestion` expectation also sits on one over-long continuation line. Other files lean the opposite way. `ParseLinkOptions` is split across three lines, `SystemLanguageOf` folds a short ternary over four lines, and a one-line `Bytes` helper sits beside multi-line lambdas in the load-matrix rows.

The cause is that the code follows no single enforced style. Each file reflects whatever width its author had in mind. I could fix this one test file by hand, but it would drift again the next time someone runs a formatter with different defaults. The better fix is to settle on one style with a 120-column limit and apply it mechanically to every source file, tests, the fuzzer, and the Qt and CLI code alike. The diffs then become the formatter's output rather than a matter of taste, and a later check can hold the tree to it.

Applying it tree-wide touches files well beyond this one. The CLI header's `LinkOptions` member comments get realigned into one column. The fuzzer's key table reflows to two pairs per row. Lambdas inside the `LoadRow` initializers now put the name, the lambda and the expectation on separate lines. Calls that were wrapped early get joined back up. Every one of these edits is whitespace only, and I need to keep it that way. No token may move across a boundary that changes meaning.

The string literals are the main risk. The version tests build strings with embedded NULs through `std::string("Z700\0xx", 7)` and `std::string("V7\0\0", 4)`. The incompatibility expectation contains UTF-8 Chinese text and `\r\n` sequences. The INI test starts with a byte-order mark written as `\xEF\xBB\xBF`. None of these may be split or re-encoded. Where a literal is too long, the formatter should move it whole onto its own indented line, as it does for the Chinese expectation and the `IniFile::Parse` argument, rather than cut it in pieces. The explicit lengths in the NUL cases do not make an accidental change to those literals visible, because nothing checks the counts against them.

Aligned tables also need a look. After reformatting, the `cases[]` rows in the tag and path tests should line up column by column, and the `broken` comments should sit one space-pair after the longest entry. If a table comes out worse for being aligned mechanically, I would rather accept that than hand-tune it, because a hand-tuned table would fall out of step with the formatter again.

No new behaviour needs testing. The existing version, path, INI and load-matrix tests must pass unchanged, which shows that no literal or expression moved. The useful addition is a format check: a dry run of the formatter over the tree that reports no further changes. That guards the style from now on instead of relying on reviewers to catch width drift.